Every SQLite- and PostgreSQL-backed store carries its own copy of the logic that makes a bank's errors name the bank. The PostgreSQL copies have already drifted apart in how they roll back. The error behaviour should live in one place per backend, so every store reports failures the same way.

Today sqlite_traffic_store and sqlite_miss_store each define a private `guarded` that runs the work. On a std::runtime_error it calls rethrow_with_context with "bank " plus the path and ": ", which keeps the error's kind. The PostgreSQL stores repeat a longer version. If the connection is lost, they throw bank_unavailable so callers retry. Otherwise they issue a quiet ROLLBACK and rethrow a plain runtime_error naming the bank. The traffic store inlines that ROLLBACK, while the miss store calls a member pg_exec_quietly.

I'll put one templated helper next to sqlite_transaction that takes the bank path and the work. A matching one goes in the PostgreSQL header, with the rollback moved into a free function there. I keep each store's `guarded` as a one-line forwarder so call sites stay untouched. The SQLite helper includes bank_errors.h for rethrow_with_context. A test should check three things: a SQLite failure still carries the path prefix and its original kind; a lost PostgreSQL connection surfaces as bank_unavailable; and any other PostgreSQL error triggers a rollback and still names the bank.